A reply that arrives late can be taken as the answer to a later request. If that happens during probing, the instrument's identification and its decimals may be read from another request's reply. The probe should only accept identification and decimals it can trust. A link check that got such a doubtful answer should still count the instrument as ready.

Today probe() reads the identification registers and then the decimals register with plain modbus_.read(). It applies both only when both transactions are ok(). The link layer can now end a transaction as Outcome::Uncertain, meaning a reply came that an earlier request, one already given up, may have sent. A plain read that ends Uncertain is not ok(), so the probe would fail even though the line is fine. Worse, a reply from the wrong request could slip through as ok. I switch both probe reads to read_certain(). It settles the owed replies and repeats the read up to three times while the outcome stays Uncertain. That way the identification and decimals come from a reply that belongs to the request.

In link_check() the read is only a sign of life. An Uncertain outcome still means the instrument answered, so set_ready now accepts ok() or Uncertain, still only on an open port. There is no need to repeat that read. Only TimedOut on an open port triggers the reopen path, and that condition stays the same. A test should check two things. First, a probe whose first reply is Uncertain ends with identification applied from the repeated read. Second, a link check that ends Uncertain on an open port leaves the instrument ready.